A replace that is stopped before its last row keeps the old table, yet the front ends describe it differently. The window, log and terminal should agree that it was stopped, that the old table stands, and that it does not count as copied. The terminal summary's "in part" should follow the same verdict.

Today `shownStatus` prints "in part" only when four things hold: the result's status is Failed, the outcome names a table, at least one row was written, and the verdict is RowsRefused, RowsNotAdded or InPart. The status comes from a separate chain in `tableFinished`, which checks `outcome.stopped` first and then `isCopied`. `verdictOf`, by contrast, returns NotReplaced before it looks at `stopped`, so the two can disagree. I am making the verdict the one source: `verdictOf` puts Stopped first, and the terminal's status is derived from the verdict.

With the status following the verdict, the Failed check in `shownStatus` only repeats what the verdict already says. So I decide from the verdict alone. If the outcome has no table name, I return the plain status. "In part" is shown only for the three partial verdicts, and only when `rowsWritten > 0`. Every other verdict, including Stopped, falls through to `statusName`.

A test should pin down a stopped replace that kept the old table with rows written. Its verdict should be Stopped and its text should be "not replaced…". The terminal status should be Stopped, and the summary should read "0 of 1 copied".